The Jix cycle test's honest phase always plays against the dev server's books as they are. It never meets the other server models the cycle check can now model, nor an interruption on the first winning spin. A rule that breaks only under one model, or only when a spin is cut short, is never exercised. I want every fixed seed and corpus input to play one model and one interruption, chosen from its place in the run. Each run should print which it played, and the slice should count which models, and which model-and-interruption pairs, were actually reached.

Today the fixture's RunOn builds a fresh lobby and calls jix_cycle::RunCheck with the stream, the quiet flag, the coverage and the tally, and nothing more. The check can now take a server model and an interruption for its honest phase, and report whether the interruption was played. So the test has to choose those per run. The only stable per-run value it has is the slice's item counter. I make RunOn take the item and a human name, and drop the default on bQuiet, because every caller now passes everything.

From the item I take the interruption as item % kInterruptions, and the model as Books::Nth(item / 6 * 5 + item). The index for Books::Nth jumps ahead by five after every six items, instead of stepping with the item. My intent is probably to keep the model and interruption indices from moving in lockstep, so that across the 40 seeds and the corpus many pairs come up rather than the same few repeating. Deriving both from the item, rather than from the seed or the stream bytes, keeps each run reproducible and the same in every slice split.

The item bookkeeping needs care. The seed loop used to bump item inside slice.Has(item++). That would hand RunOn a value one past the one the slice tested, so I move the increment into the for header and pass item as is. The corpus callback still bumps in its Has call, so it passes item - 1. Its name is item - 41, which numbers corpus inputs from 0 after the 40 seeds. Each run prints its name, the model's name, the interruption's name, "(not played)" when the check never reached it, and ": FAILED" when the check returned failures. A red slice then says exactly which combination broke.

For coverage, I use a table id, kModelsId = 0, separate from the answer ids, and the test registers the expected entries through ExpectModels before running. Each run marks the model's name as reached. It marks the model-and-interruption pair only when bInterrupted is true, because a stream that never wins in its honest phase plays the model but not the interruption. Counting it would hide a pair that nothing exercised. RunOn calls Confirm after each run. Whether id 0 can collide with a real message id in the coverage table still needs a look.

Beyond the check itself, ExpectCoverage now also expects "cut in the lobby" for the lobby ids a cut can hit, so the judged slice must reach those too. The test should pin down three things. Every seed and corpus input passes under its assigned model and interruption. The slice's judgement fails if some expected model or pair is never reached. The printed line names the combination, so a failure can be replayed from its item alone.